Every polygon sphere currently reserves mesh arrays far larger than it needs: a tetrahedron with no passes holds the same room as the largest sphere allowed. A scene with thousands of small spheres therefore wastes a great deal of memory. Each sphere should hold arrays exactly as large as the triangles and points it ends up with, for any mix of subdivision passes, kept passes and bevel steps. The existing ceiling of 20000 triangles and 30000 points must still be enforced. Any request that would exceed it, including an absurd number of bevel steps, should end with the same "nbpolymax trop petit" fatal message as before.

Today `w3dObjectPolySph::Init` builds into its `w3dRenduListPoly`'s mesh, and the tests only check the final `nbpoly` and `nbpt`, never the capacities `NbPolyMax` and `NbPtMax`. I believe the mesh is probably reserved at the overall ceiling, 20000 triangles and 30000 points, and then filled. That is wasteful for the common small sphere. I want the capacity to equal the count the sphere actually reaches, so the tests should assert `NbPolyMax == nbpoly` and `NbPtMax == nbpt` for every case.

To size the arrays up front, the counts have to be known before building. The table gives the pattern. Each ordinary pass multiplies triangles by four: 4, 16, 64, and 16384 after six passes. When passes up to `stop` keep their source triangles, the source triangles are added on top, so three kept passes give 288 rather than 256. A bevel step adds 7 triangles and 3 points per triangle per step. With two steps on the tetrahedron that is 4 + 4·14 triangles and 4 + 4·6 points; one step on a one-pass sphere is 16 + 16·7 and 24 + 16·3. I also want the odd inits pinned exactly as they behave. An init of -1 yields an empty mesh and -2 yields the bare tetrahedron, and the exact-size check must hold for those too, including zero-size arrays.

The alternative would be to keep reserving the ceiling and shrink afterwards. That still touches the peak memory for every sphere, and a second copy is wasted work. Growing the arrays pass by pass is another option, but it reallocates repeatedly. Computing the totals first is cheap and gives one allocation of the right size.

The ceiling check then moves to the count computation, and it is where the edge cases bite. Seven passes exceed 20000 triangles. Six passes with one bevel step, or six kept passes, go past it too. A bevel of 1<<30 must not overflow an int while the totals are being multiplied out. Overflow could wrap the total to something small or negative, giving a tiny allocation or none and then writes past the end. So I will check against the limit step by step, before each multiplication grows the count, and raise the same "nbpolymax trop petit" message the code always used.

The fatal test becomes a table over those four cases. It asserts the fatal's text through `FatalOf`, not just that something throws. A small `SetSph` helper sets the renderer, init, stop, bevel and midpoint coefficients for both tables. It is also worth confirming that the mesh's allocation is accounted through the shared memory tracking, so `w3dMeshPoly::Bytes` reflects exactly what the resized arrays take.